A SessionSummary keeps only the parts of a test session that the session-level answers depend on, such as the device, label and per-result kind, verdict and element. Yet the only way to ask for its unit key, overall verdict, verdict counts, display order, device kind, title or grouping by unit is to go back to a full TestSession. Summaries should answer these same questions directly. Their answers must match what TestSession gives for the same session, with no second copy of the rules that can drift apart.

TestSession currently computes all of these answers in its own member functions. unitKey walks unit, then the device serial if there is one, then ticket, and returns the first one that is non-empty after trimming, falling back to device.name. verdict folds results with std::max starting from pass. counts tallies pass, warn and fail. sortedOrder stable-sorts result indices by the pair of kind order and the index at which each element first appears. deviceKind returns keyboard or mouse for the first result of that kind and otherwise controller. title joins device.name and label with an em dash, or gives the name alone when there is no label. byUnitIndex groups sessions by unitKey, orders the sessions inside each group newest first by date, then orders the groups by their newest session.

SessionSummary::of already copies the device, label and each result's kind, source, verdict and element. That is probably everything these functions read, apart from unit, ticket and date, which still need to be checked on the summary. Because the logic sits inside TestSession's methods, a summary cannot answer these questions unless it is turned back into a session.

One option is to copy the bodies into SessionSummary. That gives two versions of the unitKey fallback chain and the sortedOrder tie-breaking, and they would drift the first time someone edits one of them. A second option is to build a temporary TestSession from a summary, which is wasteful and upside down. I prefer to move each rule into a shared header, testkit/SessionFacts.h, as templates that work on any type with the right members. Then TestSession and SessionSummary each forward in one line. byUnitIndex becomes a template over a vector of either type and calls unitKey and reads date on each element. The kindOrder helper is only used by sortedOrder, so it moves along with it, and this file now includes the new header.

Edge cases have to behave exactly as they do today. A unit or ticket made only of whitespace must be skipped. An absent serial must be skipped, not dereferenced. An empty result list must still give pass, zero counts, an empty order and controller. Results that share an element must stay grouped at that element's first index and keep their relative order, which depends on stable_sort. In byUnitIndex, sessions with equal dates must keep their input order, and the group key must be the trimmed text that unitKey returns. The em dash in title must stay the same character.

Beyond this file, SessionSummary's header gains declarations for the same seven functions and its source file forwards them. I also need to confirm that SessionSummary's serial field is an optional like the one on TestSession, so the same template compiles for both. sortedResults stays in TestSession because it builds TestResult values, and byUnit is left as it is.

Tests should take a handful of sessions and check that each function gives identical answers on a TestSession and on SessionSummary::of of that session. The fixtures should cover the unitKey fallbacks (a blank unit, a missing serial, a blank ticket), mixed verdicts, repeated elements across kinds, an empty result list, a label and no label, and byUnitIndex with equal dates and several units. This pins the summary's answers to the session's answers, not to a second hand-written expectation.